Players have no shared daily track. A seed can be typed as a number or a word, or picked at random, but nothing gives everyone the same levels on a given day. I want a "track of the day" chosen from the current UTC date. Every machine, desktop or browser, should get the same seed on the same day, and the date should be shown to the player.

Right now the seed file reads seeds in two ways: parse_seed takes digits or a short word, and seed_of_word hashes a word's UTF-8 bytes. That is all it does. A daily track needs a date string that does not depend on the machine's time zone or locale. The simplest way to get identical seeds everywhere is to format the UTC date as "YYYY-MM-DD" and feed those ten characters to seed_of_word, instead of building a separate hash. Then anyone can reproduce the seed as FNV-1a of the date's ten characters, though typing the date as a word gives no seed, since parse_seed refuses a hyphen. For the date I'll use std::chrono's floor<days> and year_month_day rather than gmtime, which avoids platform differences. floor rounds toward the past, so negative timestamps still land on the right day.

The SDL and web mains need to read the clock once, show the date in the title, on stdout and on the page, and call play_day. The tests should fix the epoch, -1 giving 1969-12-31, the last second of a leap day, and one known seed value.